Control.Monad.RWS.Class has no type representations. The sibling capability classes (MonadReader, MonadWriter, MonadState, MonadError, MonadCont and others) are getting module and type-constructor records. MonadRWS and its dictionary constructor are the gap, so anything that asks for the runtime representation of MonadRWS, its kind or its constructor has nothing to point at.

Wanted: the module "Control.Monad.RWS.Class" is registered, and MonadRWS is described as a class of kind Type -> Type -> Type -> (Type -> Type) -> Constraint. Its dictionary constructor 'C:MonadRWS is also described, over the four variables r, w, s, m. This brings RWS in line with the other capability modules.

Right now this file only builds instances. For example, inst_MonadRWS_MaybeT assembles a dictionary by lifting the Reader, Writer and State MaybeT instances. Nothing in the file says what MonadRWS is as a type. The other capability modules each declare a trModule and a VUX_DEFINE_TYCON entry whose kind comes from the shared kinds in Lifting. RWS needs the same entries. Its kind, though, has no shared counterpart, because it takes three value types before the computation type.

For the class kind I reuse Lifting::kindCapability, which is Type -> (Type -> Type) -> Constraint. I put two more KindRepFun nodes with a kindType argument in front of it, giving Type -> Type -> Type -> (Type -> Type) -> Constraint. I keep these two intermediate kinds in an anonymous namespace here rather than exporting them from Lifting, since probably no other module needs a three-parameter capability kind. The tycon itself takes 0 kind variables, like its siblings.

The dictionary constructor is the harder part. VUX_DEFINE_LIFTING_WRAPPER looks close, but it is fixed to three kind variables (t, m, a) and to a wrapper kind, so it does not fit. Instead I build the constructor's kind by hand. It is a KindRepTyConApp of tcMonadRWS applied to the list [r, w, s, m], made from KindRepVar nodes numbered 0 to 3 and chained with Cons cells ending in Nil_closure. I register it as 'C:MonadRWS with 4 kind variables. The variable indices must match the order of the class parameters. Because the applied kind refers to tcMonadRWS.object(), it has to be defined after tcMonadRWS. Everything stays constinit so the whole structure is constant-initialised and does not depend on static initialisation order across files. That also relies on kindCapability being constinit in Lifting.

A test should check that the MonadRWS tycon reports the module "Control.Monad.RWS.Class" and the name "MonadRWS". Its kind should print as Type -> Type -> Type -> (Type -> Type) -> Constraint. The constructor entry should be named "'C:MonadRWS", declare 4 kind variables, and have a kind that is MonadRWS applied to those variables in the order r, w, s, m.